The "Customize keyboard..." command is in the command set, but choosing it in the main window does nothing. Users cannot rebind shortcuts from inside the application. The wanted behaviour is that the command opens the keyboard customisation dialog on the open document's shortcut table. When the dialog is closed, the new bindings take effect at once: keys, menu texts, status prompts and toolbar tooltips. The settings keep them after exit.

CMainFrame::RegisterCommands wires frame-level commands such as AppExit and AppAbout to handlers through the router. Cmd::CustomizeKeyboard has no handler, so the command is dead. The document owns the shortcut table through m_doc->GetShortCutManager(). The customisation dialog already has an entry point, CCustomizeKeyboardDlg::CustomizeKeyboard. It takes the manager and a parent and reports whether anything was put in force. So the frame only needs a small OnCustomizeKeyboard handler, registered like the other frame commands.

The handler guards against there being no document or no manager and returns quietly in that case. When the dialog reports a change, most consumers need nothing more. Menus and status prompts read the table each time they are shown, so they pick up new bindings by themselves. Toolbar tooltips are built in advance, so I call m_router->RefreshToolBarActions() to rebuild them. I prefer this to rebuilding the menus too, because the menus gain nothing from it.

Separately, the application's event filter hands key presses to the capture dialog. It should not hand over F10 or keys pressed with Alt, because those drive the menus. The capture interface comment is updated to say so. The GetCategories "All Commands" literal becomes a shared constant, probably so the dialog can recognise that category. A test should pin down three things. Invoking the command with no document does nothing. A confirmed change updates the toolbar tooltip text. Alt-combinations and F10 are not captured while the dialog is open.